The group-chat facade reaches the room manager through its global singleton on every call, and it builds the group message body itself. It should work with whatever room manager it is handed, and leave message formatting to that room manager. That way the facade can be tested and wired without globals, and its signals relay the room manager's reports.

Right now each TalkRoomIntface method calls RoomInvitation::getInstance() to create and join rooms and to add or remove users. sendGroudRoomMsg also assembles the body with ChatBody::group and a timestamp before passing it to SendRoomMsg. The facade's two signals are emitted from somewhere else: the room manager includes talkroomintface.h and probably pokes the facade directly. That two-way dependency is what I want to remove. I'll have the constructor take a RoomInvitation reference and keep it as m_rooms, which needs only a forward declaration in the header. The singleton accessor passes in RoomInvitation::getInstance(). The body formatting moves into a sendGroupMessage method on the room manager.

The room manager then announces groupMessage and groupCreated as its own signals, and the facade connects them to its existing slots. I'm using DirectConnection so a relay happens on whichever thread reports. Group messages come from the receive worker, so they should reach the scene queued, the same way any signal from that worker does. RoomInvitation has to stop including the facade and declare those two signals. A test should check that a report from RoomInvitation comes out as the facade's signal, and that sent messages still carry the same body as before.